The dialogs that build the shared "declaraciones" selector (the open and the sent-declarations windows) each receive the created controls back and copy every one into their own members by hand. That copy is repeated per dialog and easy to leave incomplete. The selector should fill each dialog's own controls directly.

Right now fCrearSelector builds the group box, label, table and the two option buttons, returns a ControlesSelector by value, and each caller, FrmContAbrir and FrmContAbrirEnv, copies Label1, Frame1, grdContrib, CmdOpciones[0] and CmdOpciones[1] into its members. If a caller drops one of those lines, that member stays unset and the fault only shows when it is used. I will have the builder take the dialog's member slots up front, as {Label1, Frame1, grdContrib, CmdOpciones}, and assign each control into them as it creates it. It then returns nothing, so I rename it pCrearSelector.

A helper that copies the returned struct would still leave a call each dialog must remember. A shared base class does not fit the code, which takes a plain QDialog. For the builder to write through a const ControlesSelector, the struct's fields probably have to become references to the caller's pointers and to the button array, so I need to check its declaration. Any other caller of the old function also needs a look. A test should check that after construction all five members are non-null and are children of the dialog. It should also check that FrmContAbrirEnv's later setText calls on Label1 and CmdOpciones[0] still take effect.